The test front keeps every package it has ever pushed, even on a topic that always starts new followers at its end, where no connection can ask for an old package again. It also keeps each ended connection, with its state, its received packages and its disconnect reason. A long-running simulated exchange therefore uses more memory the longer it runs. A restarted front also numbers from the beginning again, so a client resuming with a count from an earlier run sees a false gap or skips packages. Memory should stay bounded, and resuming across runs should work.

Today a TTopic is just `first`, `start`, `filter` and a vector of packages. Count() is `first - 1 + packages.size()`, and each connection's `topicNext` is an index into that vector, so nothing can be dropped without breaking the numbering. OnSessionDisconnected only sets the connection's session to nullptr, decrements the live count and always pushes the reason. The TConnection entry stays in m_Connections for good, and so does everything the connection sent in m_Requests. That suits short tests that inspect the aftermath. It does not suit a market-data topic that never stops.

To let a kAtEnd topic drop its packages, I give the topic its own count: an `appended` counter, reset in CreateTopic together with the packages. Count() comes from `appended`, and KeptFrom() (that is, `appended - packages.size()`) maps a connection's absolute index onto whatever is still held. AppendTopic sends to the followers first and only then clears a kAtEnd topic's packages. SendTopic loops up to `appended` and reads `packages[next - KeptFrom()]`. It first clamps `next` up to KeptFrom(), because a follower whose send failed mid-way can be left behind what is kept, and it must not index below zero. I prefer a counter to trimming from the front on every push, because kAtEnd followers never need history at all: Follow already sends them a dissemination with the topic's count instead of back packages.

For ended connections, I erase the entry on disconnect rather than nulling its session. Tests rely on the reasons list, so keeping stays the default through a flag. When keeping is off, I also purge that connection's entries from m_Requests and skip recording the reason. I call the user's end callback after releasing m_Lock. The exchange's callback takes its own lock to forget the connection's subscriptions, and holding ours across it invites ordering trouble. The callback, like the resume hook, is touched only on the reactor thread, which is probably where disconnects are delivered.

For runs that follow one another, the exchange wants to number its private topic from a value that grows through the day. That way a count from an earlier run is below `first`. A new start mode covers this: like kAfterCount, but a count with `count + 1 < first` starts at index 0 and is first sent a dissemination with `first - 1`, so the client counts on without a gap. A negative count still takes the end path with the topic's count, and a count at or past `first` behaves as in kAfterCount. A resume hook lets the user rewrite the count named in a received dissemination before Follow runs. The exchange uses it to reset counts from another trading day, which it reads from the login. With no hook, the count named is used as before.

Other code needs updating too. The header has to document the new start mode, the hooks, the keep switch, and counters for kept packages and held connections. The exchange's destructor has to clear both hooks so that they do not outlive it. The exchange also has to create its topics from the day-based first number.

Tests should pin down several things. A kAtEnd topic keeps zero packages after many pushes while a kAfterCount topic keeps them all. Followers still receive consecutive numbers, and a late follower starts at the end. The held-connection count drops after a disconnect once keeping is off, and its requests are gone. A count from before `first` gets a `first - 1` dissemination followed by the packages from the first.